When the ETCS command has no λ given and the vehicle's own run cannot supply one, the error is often misleading. A run with a test speed below 0 km/h makes no test, yet it is reported as a stop whose λ is not above 0. A run that fails outright can be masked by a second attempt from 100 km/h. Users should see the real reason, with a hint to give --lambda.

In VehicleLambda, once the vehicle's own test gives no usable λ, the code first checks whether there is a test and its initial speed is not a braked-weight speed. In that case it reruns the stop from kLambdaSpeed and may throw that rerun's error. Only afterwards does it look at braked.error, and then it falls through to the generic "λ is not above 0" message. So when test is nullptr and there is no error, as with a negative --speed, the user is told the stop gave a λ not above 0, even though no stop was made. When the vehicle's run itself failed, for example when it does not stop on a steep downhill gradient, the code may still try the from-100 run first, and the message then blames that run instead of the user's own.

I am moving the braked.error check ahead of everything else, so the vehicle's own failure is reported with its cause and a pointer to --lambda. Next comes an explicit check for test == nullptr, with its own "made no test" message in English and Polish. With both cases handled, the from-100 branch no longer has to guard against a null test. The final generic throw stays for a real stop whose λ is not above 0. Tests should run with --speed -5 and expect status 1 and "made no test". They should run with --gradient -100 and expect "run failed, so it gives no braked-weight percentage" followed by the vehicle's own failure text. The existing regime G test is renamed to cover these broader cases.